The CLI's progress observer always writes its progress line and trailing newline to the process's real standard error, and decides whether to redraw in place by checking whether that stream is a terminal. Tests that want to run the CLI inside the test process and capture its output therefore cannot see or control this output. It should go to whatever streams the CLI run was given.

Today TCliObserver writes straight to stderr: Draw prints "\r\033[K" followed by the line and flushes, and Close prints a closing newline when something has been drawn and terminal_ is set. terminal_ itself comes from StandardErrorIsTerminal(), a global check on the real process. The test helpers are moving to run the CLI in-process, passing a TCliIo with memstream out and err to RunCli. Output hardcoded to stderr would leak to the test runner's own stderr and never appear in the captured err. The terminal check would also reflect the runner rather than the captured stream.

So the observer should read both the stream and the terminal flag from the current run's I/O, through Io().err and Io().errIsTerminal from cli_common.h, in place of cli_io.h. I keep reading Io() at each write rather than caching a FILE* in the constructor, so all writes follow the same accessor. Only terminal_ is taken once, at construction. I still need to check that Io() is set before the observer is built, and that every other stderr write in the CLI moves over too. A test should run a transfer in-process with errIsTerminal false and check that no "\r\033[K" reaches the captured err and that nothing reaches the real stderr.